Readings come out only as numbered pinyin, such as "hao3 xue2" or "lv4". A child's book writes pinyin with tone marks, such as "hǎo xué" and "lǜ", so the numbered form is hard for children and parents to read. We need the numbered text shown the way a textbook prints it. A light tone gets no mark, erhua keeps its r, and anything that is not a syllable is left untouched.

The speech code already has `voicePinyin`, which produces numbered pinyin. Nothing turns that into marked pinyin, so I'm adding a function in the same namespace that takes numbered text and returns it with marks. I'll split on spaces and treat each piece on its own. A piece counts as a syllable only if it ends in a digit from 1 to 5, optionally followed by an erhua `r` that comes right after the digit, and if what is left is lowercase letters. Before that check I turn `v` into `ü`, so "lv4" becomes "lǜ". Anything else is left as it is: a lone "5", full-width punctuation, Latin words.

Placement follows the rule a textbook teaches. The mark goes on `a`, then on `e`, then on the `o` of "ou". Failing those, it goes on the last vowel, which handles "liu" and "gui" the way books print them. Tone 5 drops the digit and adds no mark. I'll use a small table of marked vowels indexed by vowel and tone instead of Unicode combining marks, so the output is precomposed and compares cleanly. Tests should cover each placement case: the a, e and ou rules, the last-of-i/u rule, ü, the light tone, erhua, and a piece that is not a syllable.